For h264 draws, decode_draw reads the "full-range" flag by going back to the draw's raw options item itself, separately from wherever else that item is interpreted. It should take the flag from the single, already-interpreted view of the draw's items, so the two cannot disagree.

Right now full_range_option returns nullopt when the draw has no options item (items.size() <= draw_item::kOptions). Otherwise it looks up the "full-range" key with yaml_dict_get_bool on the raw draw.items. decode_draw calls it only when coding is "h264". That means one option from the options dict is read through its own path, probably while the rest of the options are read somewhere else. I'd rather have one parse that every caller trusts. So I'm dropping the helper and reading full_range from the parsed items value that decode_draw already has in scope. That is probably also safer against ordering issues, since the draw's items later move into the result.

I still need to check that the parsed structure fills full_range with the same rules. A short draw with no options item, or an options dict without the key, must still give nullopt, and a non-bool value should behave as yaml_dict_get_bool did. Non-h264 codings keep getting nullopt through the conditional. Tests should pin down an h264 draw with the flag true, with it false, with the key missing, and with no options item at all, plus a non-h264 draw that carries the flag and still gets nullopt.